Programs that ask a disk or drive letter which bus it sits on and whether its media is removable get no answer from the emulated machine: the storage property query is not served. Installers and backup tools use that answer to tell a USB stick from an internal disk. I want the query to answer for physical drives and for a volume on a single disk. The answer should come from each disk's bus in machine.xml, with a way to state removability outright, and the drive geometry's media type should agree with it.

The dispatch table for device controls serves the device number, the volume disk extents, partition info and the NTFS controls, but it has no entry for IOCTL_STORAGE_QUERY_PROPERTY. A caller asking for a STORAGE_DEVICE_DESCRIPTOR gets no bus type and no RemovableMedia flag. The machine already records a bus string for each disk, read from the disk element of machine.xml, but there is no way to say whether the disk is removable. So the data exists, there is a gap in how the bus text maps to STORAGE_BUS_TYPE, and removability is missing altogether.

I'll put the mapping next to the disk parsing, so the ioctl and anything else can share it. IDE and ATA become BusTypeAta, SCSI becomes BusTypeScsi, USBSTOR and USB become BusTypeUsb, and everything else is BusTypeUnknown. I could derive removability from the bus alone, and that is the sensible default: USB is removable. But a USB hard disk reports fixed media, and other buses such as 1394 can carry removable media. So DiskInfo gets an optional removable value read from a removable attribute. Only 0 and 1 are accepted, and a disk with any other value is skipped, the same way bad geometry is. IsRemovable uses the explicit value if there is one and otherwise falls back to the USB test. DiskXml writes the attribute back only when it was set, so machines written without it come out unchanged.

The handler copies the query only when the input buffer holds a whole STORAGE_PROPERTY_QUERY; a shorter one is ERROR_INVALID_PARAMETER. Any property other than StorageDeviceProperty, and any query type other than standard or exists, is ERROR_NOT_SUPPORTED. For a volume handle I go through the drive's extents. If there is exactly one extent, that disk answers. If the volume spans more or has none, I return ERROR_INVALID_FUNCTION, because there is no single device to describe. An exists query succeeds with nothing returned. A standard query needs at least a STORAGE_DESCRIPTOR_HEADER, or it is ERROR_INSUFFICIENT_BUFFER. A buffer between the header and the full descriptor gets a truncated copy, with Size still telling the full length. That lets callers probe with a header first, as they do on Windows. I fill only the fixed part of the descriptor and leave the vendor and product offsets at zero.

IOCTL_DISK_GET_DRIVE_GEOMETRY should report RemovableMedia or FixedMedia to match, and it probably needs to go through IsRemovable too. I still need to check how it decides today. The test fixtures need a way to add a disk with a given bus and an optional removable flag, since the test uses them that way.

The test builds disks on SCSI, IDE and USBSTOR, plus a USB disk marked not removable, an ATA disk, and a 1394 disk marked removable. A drive letter sits on disk 0. For each physical drive and for the volume, it checks the returned size, the descriptor Size, BusType and RemovableMedia. For the physical drives it also checks that the geometry's media type agrees. It then pins down the query rules on one handle. A header-only buffer returns the header and tells the full size. A 4-byte buffer fails with ERROR_INSUFFICIENT_BUFFER. An 8-byte query fails with ERROR_INVALID_PARAMETER. An exists query succeeds with zero bytes returned. An adapter property query fails with ERROR_NOT_SUPPORTED.